Drawing text on the canvas allocates fresh glyph and position lists and a new glyph run for every run of a face, which wastes time on every repaint. Separately, a window's pixels can be kept outside its buffer canvas, and the canvas must be able to bring those copies up to date before it reads or writes its device's pixels. That is needed so windows can be painted straight into the toolkit's own image without the buffer going stale.

Today DoTextRun builds a QList of glyph indexes and a QList of positions for each run, reserving space for the text's length, and each flush makes a new QGlyphRun and copies both lists into it. I want the canvas to own a std::vector of indexes, a std::vector of positions and one QGlyphRun, cleared and reused for each run. The run points at the vectors' memory through setRawData rather than copying them. Once the vectors have grown, drawing text allocates nothing for the glyph lists or the run. The risk is that the run keeps raw pointers, so after drawGlyphRun I point it at null before the vectors are cleared or grown.

For the pixels, I'm adding a settable std::function hook that the canvas calls before it touches pixels: in Painter, PlotPixels, DoFocusRect, and on the source canvas in DoCopyRect. The window data installs it to catch Store up. The hook lives on the canvas, so callers holding an old pointer to the canvas still trigger it. Tests should check that text still draws the same, and that drawing or copying after a straight paint sees the current pixels.